Very long double-quoted attribute values are meant to be left out of validation without changing any diagnostic. Files that mention XMLSchema-instance currently lose that saving entirely. Leaving a value out must also never hide an error, such as an attribute placed on an element that does not declare it.

Today `may_leave_out` is false whenever the file text contains "XMLSchema-instance". The worry was that a type named by xsi:type could restrict a value the grammar leaves free. The grammar's `free_text_attributes` is probably gathered from every type it holds, so a type named that way leaves the same values free, and I can drop that guard. I still need to confirm how the set is built. `ordinary` already excludes '<', '&' and both quotes, but it accepts '>'. I want '>' out as well, so that no tag character sits inside a run that gets left out and every tag stays where the file has it. The header comment on `long_run` should also name "&", since that is already excluded.

`free_text_attributes` is keyed by attribute name alone. So ip_address can be free on host1 and still be undeclared on hosts. Leaving its value out is fine, but the attribute itself must still be reported. The test puts a long ip_address value on hosts. It should pin an Error on line 2 with code 5023 whose message names ip_address, alongside the existing cases for host1 and for a typed port value, which must be read whole.